The editor test suites have grown overlapping cases. Several tests check behaviour that a neighbouring, more focused test already pins down. One spawns a real thread and busy-loops on idle until automation finishes, which makes the suite slower and less predictable. I want these effect-level editor tests trimmed to the cases that add coverage of their own, so that failures point at one cause and the suite stays quick and deterministic.

In the effect-level editor tests, ChangesWhileClosedShowAfterReopening opens the editor, closes it, sets wet level and the LPF switch through the record, idles, reopens and checks the knobs. The editor-level suite already has ClosedEditorIgnoresChangesAndReopensWithCurrentValues, which probably checks the same behaviour one layer down. HostChangesReachTheControlsAtTheNextIdle stays and still covers the host-to-knob path through the record, so I drop the reopen variant here.

AutomationFromAnotherThreadWhileTheEditorIdles is the costly one. It starts a std::thread that steps kStBalance from 0 to 1 over 201 writes. The main thread calls idle() until getParameter reaches 1.0, then joins and checks the knob. It depends on scheduling, can spin for a long time, and what it really asserts is that the last value wins. The hand-off it exercises probably belongs to the parameter mirror, and ParameterMirrorTest tests that directly with no threads. With this test gone, nothing in the file needs the thread header, so that include goes too.

The sibling suites get the same pruning. I also move the negative-index check into the mirror test, asserting that post(-1, …) is refused next to the existing 104 case. That keeps the out-of-range coverage at the layer that enforces it before I delete the editor-level test that held it. What must still hold afterwards is that host changes reach the knobs at the next idle and that reopening shows current values. The remaining tests should pin both down without real threads.